The test helper that looks for a folder on a second volume reads VANTREL_TEST_OTHER_VOLUME through the general system-support module. It should read it the same way the launcher reads environment values, so that test support no longer needs that module. A variable that is set but empty should count as unset: on Linux the helper falls back to /dev/shm, and on Windows it reports that no folder on another drive is named. It should not try an empty path.

Today otherVolumeFolder calls environmentVariable from support/system.h and gets a std::optional<std::string>. Three tests depend on whether that optional is present. Is there a variable at all, so that a missing one on Windows means "does not name a folder"? Which candidate path do we use? And should a rename that fails for some reason other than cross_device_link give up? The weak spot is a variable set to an empty string. It counts as chosen, pathFromText turns "" into an empty path, and the helper reports "no second volume at" with nothing after it instead of using the default. The launcher namespace already supplies pathFromText and pathText, and it probably has an environmentValue that returns a plain string, empty when the variable is unset. Switching to that lets me drop the support/system.h include and treats empty as unset in one step.

So `chosen` becomes a std::string, and each of the three checks tests chosen.empty() instead of the optional. The candidate order flips: linuxDefault when empty, pathFromText(chosen) otherwise. The logic stays as it was, and only the empty-value case changes. I still need to confirm that environmentValue behaves this way on Windows and under Wine. I also need to check whether anything else in this file used support/system.h. A test should pin down that an empty variable behaves exactly like an unset one on Linux, and that a real folder in the variable is still used.